The column-file reader still handles its two typed answers, the column count and the padding sentinel, with hand-written read, slash-quit and blank checks. The other dialogs now read answers one shared way. Both prompts should behave the same as everywhere else: "/" quits, a blank answer asks again, and the sentinel is stored left-justified as it is today.

In rdcols, the column-count loop reads 80 characters with ReadAnswer, calls QuitIfSlash, retries on IsBlank and then passes the text to ConvertAnswer. The sentinel loop reads 8 characters, calls QuitIfSlash, left-justifies the text with ljust and stops once it is not blank. The menus and the pith-offset prompts now call dialog.ReadTyped instead, which handles the slash and gives back the text and a blank flag. I will use that here too, keeping the widths at 80 and 8, so this file stops repeating the quit and blank checks.

The risk is in the sentinel. I will drop ljust and take answer.text as it is, so I must confirm that ReadTyped really returns left-justified text. If it does not, ljust has to stay. Dropping ljust may also leave it unused in this file, which needs a look. Each loop declares its own const answer in its own scope, so the names do not clash. Tests should check that "/" quits at both prompts, that a blank answer asks again at both, that a column count typed with leading spaces still parses, and that a sentinel like "  *" is stored starting with "*".